The mount watcher and the drive list each decide on their own which mounts count as drives. Both take ListDrives and then drop fixed mounts that are single files bound in from a container host (such as /etc/hosts), but that filter is written twice. If either copy changes, a drive can show in the drive menus without a change notification, or the other way round. The two should share one definition so they always agree.

Right now the watcher keeps its own helper, WatchedDrives, inside its anonymous namespace. It calls ListDrives on the mount table and then erases every dtFixed entry whose root stats as something other than a directory. GetDriveList does the same check inline, skipping those entries as it loops over the result. The comment on WatchedDrives already says the two must agree, so the duplication is the problem. Filtering by drive type is a different matter: it belongs to GetDriveList alone, because the watcher looks at all types.

I'll move the filtering into the drives code as ListedDrives(Table, Removable). It returns ListDrives minus those single-file binds and is declared in the drives header. GetDriveList then calls ListedDrives(ReadMountTable(), IsRemovableBlockDevice) and only applies the Types check. The watcher includes the drives header, drops its private helper, and calls ListedDrives both in the constructor and in Reread, passing its own Removable query. I'd rather take Table and Removable as parameters than read the mount table inside, because the watcher already has its table and its injected removable query. The stat is still done only for dtFixed, so a mount from an unreachable server cannot block the call. A test should check that a fixed mount whose root is a regular file is left out both by GetDriveList and by the watcher's initial Last, and that directory mounts and non-fixed types stay.